The C++ sources and tests don't match a consistent formatting style. Some lines run well past the usual column limit. Access specifiers and short loop bodies are laid out differently from file to file. Some lambdas are crammed onto one line. I want the code reformatted to one consistent style, with no behaviour change, so that diffs stay small and reviews focus on logic rather than layout.

This test file has a `pump_until` helper. It arms a ten-second `g_timeout_add_seconds` timer and iterates the main context until `done()` returns true or the timer fires. Today it writes the loop and its body on one line, and the timer's interval argument shares a line with the lambda. The worker-thread lambda in `ClosureIsFreedAfterItRan` is spread over three lines. The second `EXPECT_EXIT` in the death test runs past the limit the rest of the codebase is to follow. None of this is wrong, but it disagrees with the one style the other test, bench and portal sources are also being brought to.

This should be a formatter pass driven by one shared configuration, not hand edits, so the result is reproducible. That is why a short lambda gets joined onto a single line where it fits, and why loop bodies go onto their own line. Everything here is whitespace and line breaks only. Tokens, the `expired` flag handling, the `g_source_remove` call when the timer didn't fire, and the expected exit code 101 with its messages all stay as they are. Other files in the tree get the same treatment, including the access-specifier indentation in the bench's asset class. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should produce no further edits.